Launching another application from inside the program currently ends the whole process after the launch succeeds, and it may first run the shell's shutdown. Callers should get control back and decide for themselves whether to quit. This matters because the same helper serves callers that want to keep running.

Today launch_app takes a finish flag. When the launch succeeds it calls the weakly declared MACIBM_finishup(1), but only if finish is set and the symbol is linked. It then flushes xer and calls std::exit(1). A successful launch therefore always ends the process, and with a nonzero status at that. Making the flag decide whether to exit would keep the weak-symbol coupling to the shell, and the library would still own a decision that belongs to its callers. So I drop the finish parameter and the weak extern, flush, and return 0 on success. The error path still flushes and returns err. The signature change means every caller of launch_app has to be found and updated. Callers that relied on the exit probably need to call their own shutdown now.

The include also moves from GenC/hl_alert.h to Thread/hl_report.h, in line with the rest of the tree. A test should check that a successful launch returns 0 and the process keeps running, and that a failed launch still returns the error code.